The test for rejecting empty or unstorable property keys and values does not build everywhere. Under C++17, and with some compilers, the loop's lambda cannot refer to the loop variables. The test should compile portably and check exactly the same cases.

Right now the loop over `lets` unpacks each pair with a structured binding into `key` and `value`. It then uses both inside a `[&]` lambda that is passed to `ErrorOf`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even with a by-reference default capture. So this test can stop the whole test target from building, depending on the toolchain and the standard mode. That is the only problem. The assertions themselves are fine: each entry must fail with `ErrorKind::Other`, the saved properties file must stay the same, and "timedifference" must still read "1".

The simplest portable fix is to iterate over the pair as a whole and read `.first` and `.second`, both inside the lambda and in the streamed failure messages. I could copy the binding into a local or use an explicit init-capture instead, but that adds noise for no gain. The cases stay exactly as they are, including the value with an embedded NUL and the explicit length of 3. Other tests that capture structured bindings in lambdas probably deserve the same check.